Every exported motion file is built the same fixed way today: key bones nt000 to nt127, a cc064 pedal bone, the default key-down angle, no transposition, the model name pmdGRAND, and only the bone section. Users with other piano models cannot match them. In "conf>", users should be able to set the layout, keys, pedal, angle, transpose and model for the exports of a run. "show" should list these settings, and bad values should be refused with the reason given.

Right now CommandProcessor has a ShowConfig that prints only "this space show config". The processor holds nothing that describes how an export is made. The writer is being given a constructor that takes an ExportSettings, which defaults to the classic file. So the processor needs its own ExportSettings member, m_exportSettings, that lives for the whole run. The export command then builds its VmdWriter from that member, which I still need to wire where the export is dispatched. A const getter, GetExportSettings, lets tests and callers read it. ShowConfig will print one line per setting after the heading. I would rather have DispatchSettingCommand, a separate dispatcher, than six more rows in the command table. It handles the setting words only when the prompt is "conf>", and it returns true when argument 0 is one of them, whether the value is set or refused. That way, "layout full" at "root>", "midi>" or "track>" still falls through to "invalid command."

Tests should pin down several things. "show" in "conf>" prints the default line for each setting. The setting words are rejected outside "conf>". Each bad value prints "invalid value." followed by its accepted-range sentence and leaves "show" unchanged. The edge cases to cover are a key prefix that is empty, has a blank, is longer than 11 characters or is not ASCII; "1e1", "nan" and "5,5" for angle; and a transpose beyond 127.